The index-page code keeps its own copies of the Jet 4 index page offsets, page size and entry-area limit. It also has private little-endian helpers and its own error type. The usage-map code hard-codes the 69-byte map row size locally. The format header is meant to be the single place every part of the engine reads offsets from. The index and usage-map code should take their layout from there so the definitions cannot drift apart.

The format header already has the index page's prev, next, tail, prefix length, bitmap and first-entry offsets, but not the full header. The index parser reads the owning TDEF page at byte 4 and an unexplained u32 at byte 8 using literal numbers. It reads the prefix length as two literal bytes at 24 and a u8 at 26. It compares against its own kMaxIndexEntryBytes, and the tree code does the same when checking whether a split half fits. I'm adding named offsets for the free-space u16 at 2, the owner at 4 and the two unknown fields at 8 and 26, plus kIndexMaxEntryBytes = 3616. The unknown fields are only named for their position and are kept as read, because their meaning is unclear. The header needs <cstddef> for the size_t constants.

The usage-map code has a private 69-byte kReferenceRowSize. The new inline-row builder needs the same size: the type byte and a start page followed by a 64-byte bitmap (512 pages), or 17 page references. So one kMapRowSize in the header covers both row kinds. A test should check that parsing the same page bytes gives identical fields before and after. It should also check that a bitmap bit past 3616 is still rejected, and that both kinds of map row are 69 bytes.